When a server's unique-id listing has more entries than the message listing from the same session, the client still stores every line it receives. The listing should be bounded by the message count: a listing longer than that should be rejected as a whole, like one with a malformed line or a repeated number. This keeps a misbehaving or hostile server from growing the client's memory without limit.

ReadUidListing handles the listing one line at a time. Each line is split into a number and a uid. A bad number, an invalid uid or a repeated number sets valid to false, and every later line then returns early. Before that happens, though, every good line is added to uids and seen, and to twice when its uid repeats, and nothing caps how many. A server can send an unbounded run of well-formed lines, and the collections grow with each one. When a bad line finally arrives, the entries gathered so far stay in memory, even though the listing is void and they will probably be thrown away later.

I will add one more rejecting condition: uids.size() >= Messages.size(), checked before each insert. That caps the map at the number of listed messages, and it reuses the all-or-nothing rule instead of quietly cutting the listing short. When the listing is voided, I also clear all three collections so nothing partial survives. The check is guarded by valid, so the clearing runs only once. One edge case: if Messages is empty, any uid line voids the listing. Tests should cover a listing exactly as long as Messages (accepted), one longer (empty result), and a bad line after good ones (empty result). I will also add braces to the if/else in Authenticate.